On the link page, the COM port list shows only bare "COM 1" through "COM 20" entries. It does not say which serial device each number maps to, and USB or other serial devices with no COM number cannot be picked at all. During a ROM upload the progress bar shows only a bare bar: no block count, no rate, no time left, and no sign that the link is waiting for the controller's 'C' or for a block's ACK. The "Msg. on" checkbox also stays disabled. I want the port list to name the devices when it opens and to allow connecting to unnumbered devices. I want uploads to show readable progress and what the link is waiting for, and "Msg. on" to be usable.

Right now SpeedButton5Click reloads the COMPORT section of the settings file inside the connect callback and passes `currentIndex() + 1` to `PcUart1.pw_UartPortNumber`. So the combo box is a fixed list of numbers, and a device is reachable only if the ini file maps a COM number to it. SetProgress only calls `setValue` on ProgressBar1, whose range is fixed at 0..7168. Nothing on the page tells the user whether the controller has answered. CheckBox1 is never enabled in the constructor.

For the port list, I'll move the settings loading into a small helper so the connect path and a new refresh path share it. The refresh has to run each time the list opens, not once at startup, because devices come and go. Qt gives no clean "about to show popup" signal on a plain QComboBox short of subclassing the form's widget. So I'll install an event filter on ComboBox3 that reacts to a mouse press or key press and then returns false, so the popup still opens normally. The refresh asks `XVclCtrl::ListSerialDevices` for devices, using the global TComPortTable. It relabels items 0..19 as "COM n — path (alias)" where a device's ComNumber falls in 1..20, and appends the other devices with their path as item data. Before rebuilding, it strips any items beyond the first 20 and resets the texts of the first 20, so repeated opens don't pile up stale entries. A QSignalBlocker keeps the rebuild from firing index changes. Restoring the selection needs care. A COM index stays by position, but an appended device is found again by its data. If it has vanished, fall back to index 0. The refresh also skips when the combo is disabled, which is probably while connected, or when it holds fewer than 20 items.

On connect, an index of 20 or more sets `PcUart1.UartDevicePath` from the item data. Otherwise the path is cleared and the port number is passed as before. I still need to check that TPcUart opens by path when that field is non-empty.

For progress, the bar's range stays that of a full image, so the text has to count against this transfer's real total. That is `Link::AppBlockCount` for an app upgrade, else `Protocol.State.RomBlockCount`. The format is "p / total blocks (pct%)". A QElapsedTimer starts when position is 0 or 1. From the second block on, rate and time left come from `(position - 1)` blocks over the elapsed ms, with 64-byte blocks giving KB/s and time left as m:ss. I guard against ms == 0 and position beyond total, and a zero total avoids division in the percentage. The text is hidden at position 0.

For waiting, I'll add a label above the progress bar, inserted into whichever QBoxLayout holds ProgressBar1, and named "LinkWaitLabel" so tests can find it. After an upload is started, if Timer1 is running it reads "Waiting for 'C' from the controller". Each progress step shows "Waiting for the ACK of block n". It clears when the command buttons are re-enabled, which marks the end of a transfer. The header needs QLabel, QElapsedTimer and a unique_ptr for the filter.

Tests should pin these down. After the three-block upload, the bar text starts with "3 / 3 blocks (100%), " and ends with " left", and the wait label is empty. A key press on ComboBox3 relabels item 2 as "COM 3 — " followed by the simulated peer's path, and connecting COM 3 still logs ">>> Open COM 3 <<<". CheckBox1 is enabled.